Several sources, including the recording-timing check program and a number of tests and app files, no longer match the project's formatting style. The `recording/...` includes sit out of alphabetical order, probably left where they were when those headers were moved under that prefix. Several statements and calls also run past the column limit. A formatting check, or anyone who runs the formatter, gets a noisy rewrite that hides real edits. These files should read as if the formatter had just been run over them, with no change to what the code does.

This file is a standalone timing check. It builds a GStreamer test-pattern capture, drives a `RecordingWorkflow` against a simulated board through a scripted prompter, then prints statistics on when depth lines arrive compared with frame times. None of that is wrong. The problem is only layout. The two `recording/recording_texts.h` and `recording/recording_workflow.h` includes come before the `capture/...` block instead of falling between `encoder/posix_serial_port.h` and `sim_board.h`. A few lines are also clearly longer than the configured column limit.

The include order is the likely cause of most of this. These headers probably lived under a path that used to sort first, and were renamed in place without re-sorting. The same pattern shows up in the workflow's own source file, in the Qt host source, in the main-window tests and in the workflow test. Each has a `recording/` include stranded above `capture/`, `encoder/` or `app/` lines. The long lines look like hand edits that never went through the formatter. Examples are the one-line `if (std::find(...)) config.VideoCompressorName = ...`, the `continue` guard in the entry loop, and the two `std::printf` report calls.

I want to run the project's formatter over the affected files rather than fix things by hand. Then the result is exactly what a format check expects, and the next person to format the files sees no diff. Hand-wrapping would risk a second, slightly different layout. I also won't reorder or regroup beyond what the style gives. That means no splitting of the local includes into separate blocks, and no renaming of anything. The aim is a tree that is stable under formatting, not a restyle.

Several details come out of the formatter and I'll accept them as they are. The trailing comments on the `loop.run_for` and `prompter.add_answer` lines get aligned into one column, so the shorter statements gain padding. The `std::printf` calls break right after the opening parenthesis, and the arguments are packed onto the following lines. The long format strings stay as adjacent literals, so the printed text does not change. In the capture-tool test, the `<gtest/gtest.h>` include moves below `<fcntl.h>` because it sorts among the angle-bracket headers. The `args` vector initialiser gets column-aligned, which looks odd but is what the style produces. In the workflow source, the constructor's member initialisers go one per line.

Beyond this file, the same pass has to cover every source that changes alongside it. That is the Qt recording host source, the main-window and recording tests, the workflow test with its `TestHost` constructor, the capture-tool test, and `RecordingWorkflow`'s implementation, where `bytes_per_second_` and `closing_lines` get rewrapped. I'll also check whether any other file in the tree still has a `recording/` include out of order, so the format check passes everywhere and not only in these files.

No behaviour changes, so the guard is that the build stays clean and the existing tests pass unchanged. That includes the compressor-parameterised recording test, the tool tests and this timing check, which should still report the same "target ... met" logic. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing after this change, and it would catch the next header move that leaves includes unsorted.